The update housekeeping tests fail on busy or slow machines even though the updater behaves correctly. The endless-download test caps how much the server may send beyond the download cap, and how much memory the process may hold, with fixed figures. A machine whose TCP buffers are large can legitimately exceed those figures. Some waits for the install script, its lock and the started log also use short fixed timeouts that a loaded machine overruns. These tests should pass wherever the code is correct and still catch real buffering into memory or a stuck install.

Today the endless-download test checks that `sent` stays within `cap + 32 * kMiB` and that `held` stays within `50 * kMiB`. The reasoning behind this is that the reply reads only a few MiB ahead of the file, so the server can send the cap plus whatever the sockets hold, and no more. Elsewhere in the file, waits on the installer process use `waitForFinished(30000)`. Waits on the script's folder lock and on the started log use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 or 30000 ms.

The fixed byte bounds assume small socket buffers, which does not hold on every system. Qt takes in all that a socket holds at once, up to the system's receive buffer. On a busy machine the sockets can fill before the file's thread reaches them. That means a full receive buffer can sit in the kernel and another full one in the reply, and the sender's kernel can hold a full send buffer as well. None of this is the gigabytes-into-a-buffer failure the test exists to catch, but with large buffers it can exceed 32 or 50 MiB. So I want the bounds derived from what the system actually allows, not from guessed constants.

I will add a small helper in the anonymous namespace. It reads the third field (the maximum) of `/proc/sys/net/ipv4/tcp_rmem` or `tcp_wmem`. If the file cannot be opened, or the field does not parse to a positive number, it returns a fallback. That covers systems without those files and keeps the test portable. The fallbacks are 6 MiB for receive and 4 MiB for send. The sent bound becomes the cap plus the larger of 32 MiB and twice the receive maximum, plus the send maximum, the reply's read-ahead, and 4 MiB of slack. The held bound becomes the larger of 50 MiB and twice the receive maximum, plus the read-ahead and 16 MiB. Taking the maximum with the old figures means the test never becomes looser than before on small-buffer systems. It only grows where the kernel really permits more. For the read-ahead I use `UpdateDownload::readAheadBytes` directly rather than copying a number, so the test follows the production value. This needs the `update/UpdateDownload.h` include, and that constant probably needs to be public. Failure messages will print both the measured value and the bound, so a failure explains itself. The `heldAfter` check against 32 MiB stays as it is, because it concerns what remains after the download ends, not socket buffering.

An alternative would be to raise the fixed numbers further. That either stays fragile on big-buffer hosts or becomes so loose it stops catching a reply that buffers far ahead. Shrinking the socket buffers in the test would change the behaviour under test, so I avoid that too.

For the timeouts, I switch the folder-lock and started-log waits to plain `QTRY_VERIFY`. They should then follow the suite's shared default wait instead of per-call numbers. Another test file moves to a common `VELMORAX_TEST_WAIT_MS`. I still need to confirm the default `QTRY` timeout is set to that shared value, since otherwise this would shorten the wait. The installer process waits in `leftoversGoAtTheNextStart` and `unpackOntoAFullDisk` go from 30000 to 120000 ms, matching the installer tests. Those waits cover a whole unpack and restart, which can be slow on a loaded disk.

What the test must still pin down: the download's bytes in flight stay proportional to socket buffering plus the read-ahead, nothing large stays after the download ends, and the install steps finish with the expected exit codes and versions. These checks should hold both on a machine with the `/proc` files and on one where the fallbacks apply.